Animation pacing is currently split in two. Tick accounting is tested on its own, and frame pacing is little more than an on/off switch. Nothing checks how long the program actually waits after it shows a frame or after an idle call. With a synced swap, extra waiting wastes frames. Without sync, frames run too fast, and a hidden window that only gets idle calls must still keep the pace. I want one frame clock, whose behaviour can be checked on a time source the test drives, that waits only when no sync is already holding the frame back.

This animation test file has a section for the running program's animation clock. It drives `takeAnimationTicks` with a `TickAccount` at chosen times and checks how many whole ticks each call gives. The cases cover several rules. The first call counts from half a tick back, so ticks fall due at 1/2, 3/2 and so on. Each period gives one tick despite a few milliseconds of jitter. A slow frame gives several ticks and carries the remainder over. A stall is capped at 15 ticks and is not made up afterwards. A clock that goes back starts afresh. That checks only the counting. Whether the program waits, and for how long, is decided separately and is tested only as a flag that is off until turned on.

I want pacing and ticking to belong to one frame clock that takes its time source, its wait and its swap-interval request as replaceable hooks. A test then sets fake time and records every wait and every swap request. Those tests need a GL context and the pacing machinery, so they belong with the pacing tests in the GL harness rather than here. I am taking the clock section out of this file so its accounting is not pinned in two places.

The new cases should cover several things. Nothing waits until pacing is turned on, and after it is turned off. A synced swap that took longer than a 75 Hz frame is not held back. A swap faster than that is taken to mean no sync, and the rest of the tick is waited out. Without swap control, every frame fills its tick. An idle call right after a shown frame waits for nothing. Idle calls with no frames keep the pace themselves. I still need to check whether the half-tick start, the cap of 15 and the restart on a backward clock survive in the frame clock. If they do, they need cases there, because removing this test leaves them unchecked.